Reading a MilkShape 3D file keeps every triangle as a full record of indices, normals and texture coordinates, and the model's per-corner vertices are only worked out afterwards. So the builder cannot know the final vertex count up front, and a whole second copy of the triangle data sits in memory. I want the corners resolved while the file is read. Loading must still refuse bad vertex indices, and the resulting models must not change.

Right now `ReadTriangles` fills a vector of `Ms3dTriangle`, each holding three `uint16` indices, nine normal floats and the s and t arrays. `CheckIndices` then walks that vector to reject any index that is not below the vertex count. The splitting of vertices whose corners disagree probably happens later, from these records. I'll split the corners inside `ReadTriangles` instead, with the shared corner splitter, while each 15-float record is still in cache. `Ms3dFile` will keep a `Triangle` array, `numTriangles` and the splitter, and `Ms3dTriangle` goes away. `Ms3dVertex` gets an empty constructor because the reader writes every field, so zero-filling the vector is wasted work. The flip v = 1 − t moves into the reader too, since the file counts t from the top row.

Bad indices can't stop the read part-way, because the splitter needs a valid vertex for every corner. So such a corner names vertex 0, a flag is set, and `CheckIndices` still returns `kBadIndex` after the whole file is read. Group triangle indices are checked against `numTriangles`. Two cases need care. If there are no triangles, nothing is allocated. If there are triangles but no vertices, every corner is bad, so I set the flag and skip the split. Tests should pin down that corner values are compared as numbers: −0 agrees with 0, a NaN agrees with nothing, not even itself, and copies are numbered in the order their corners are met. They should also reject 0xFFFF in the very first corner, and triangles in a file with no vertices.